On a lossy link, joining an online session, as a player or a watcher, often fails with "相手につながりません" even when the host is there and answering. If the joining side's greeting is lost, it reaches the host too late. Joining should survive ordinary packet loss.

Today the joining side sends its hello once, reliably, and then waits in SessionPhase::Greeting. It gives up when now - heardAt_ reaches kGreetingLimitMs, which is 2000 ms. The host drops a peer that has not greeted within the same 2000 ms. On a new connection ENet's first round-trip guess is long, so its resend of a lost reliable message comes late. If the hello is lost twice, it passes the host's limit. Making the limit longer on both sides would weaken the host's rule for dropping peers that never greet. So I keep the host's limit and have the joining side repeat its hello unreliably every kHelloAgainMs (250 ms) until an answer comes. Each repeat is flushed at once, and sentAt_ is reused for the timing.

The host's answer is still sent reliably, so it can be just as late. The joining side should therefore wait longer for it, up to kAnswerLimitMs (5000 ms), before ending the session. I put the limit check ahead of the resend check, so the session still ends once the wait runs out. The host probably needs a look too. It must accept a repeated hello after the first without treating it as a new peer or an error. A lossy-link bench run should show that joins succeed and that the watcher's replay matches the host's. Printing the reports when the two differ will help diagnose the failures that remain.